Several test files each carry their own copy of the same sample Touchstone texts, a one-port file and a quarter-wave file, along with the same helper that writes a file into a temporary directory. Each test file should use one shared copy instead, so the samples cannot drift apart between suites.

This measured-inputs CLI test defines OnePort and QuarterWave as literal QByteArrays. Its Write helper builds the path with m_dir.filePath, opens a QFile, EXPECTs the open to succeed, writes the text and returns the path. The Touchstone CLI test has the same two literals and the same body. The form test's File helper repeats that body with a Latin-1 name. Three copies can fall out of step, and a fix to the sample data or the writer would have to be made three times.

My plan is to move the texts and the writer into a shared test header that all three files include. Here I keep the local names OnePort and QuarterWave as const references to the shared data so the test bodies do not change. Write becomes a one-line call that passes m_dir and the UTF-8 name. The shared writer has to keep the EXPECT_TRUE on open, so a file that fails to open still fails the test instead of quietly returning a path. The byte content must match exactly, because assertions elsewhere in these suites probably depend on those values. The existing tests passing unchanged is the check.